The whole-file read and atomic write helpers assume their path names a regular file, and that breaks in several ways. Reading a named pipe that happens to carry a plugin's name blocks forever in the open. Reading an endless device such as /dev/zero goes on until memory runs out. Writing to a device path swaps the device for an ordinary renamed file. When a write fails because the disk is full, the caller gets the cancel's message and not the system's reason. I want special files refused or handled correctly, reads bounded, and the system's actual error passed through to the caller.

At present readWholeFile opens the path with QFile and calls readAll. That only works for a regular file. On a FIFO the open itself waits for a writer. On a character device like /dev/zero, readAll keeps allocating until memory is gone. If the allocation fails, the std::bad_alloc propagates up to the caller. writeFileAtomic always goes through QSaveFile, which writes a temporary file and renames it over the target on commit. If the target is /dev/full or some other device node, that rename would replace the node with a regular file. In the failure path the code calls cancelWriting and only afterwards reads errorString. Cancelling overwrites the device's error, so a "No space left on device" reason reaches the caller as a generic cancel message.

For reading, I check with QFileInfo before opening. If the path exists and is not a regular file, I return "%1 is not a regular file" with native separators and never open it, which also keeps the FIFO from blocking. One alternative is to open non-blocking and read with a cap, but a plugin loader has no use for a pipe's contents, so refusing outright is simpler. A missing path still falls through to the open and reports its error from there. For regular files I take size() once, allocate a QByteArray of exactly that size, uninitialised, and read in a loop until it is filled. If the file grows while I read, I still get only what it held at open. If read returns 0 early, the file was truncated meanwhile, so I shorten the buffer and return what I got. A negative read is reported as an error. I open unbuffered so QFile does not copy everything through its own buffer again. A size below zero or above qsizetype's max is rejected. I catch bad_alloc and turn it into the errc::not_enough_memory message, which keeps a huge file from becoming a crash.

For writing, a target that exists and is neither a file nor a directory is opened directly with a plain QFile. Anything else still uses QSaveFile. Both are QFileDevice, so I hold them through a unique_ptr<QFileDevice>, and TWritebackDevice has to accept a QFileDevice& instead of a QSaveFile&. The kick logic uses only what QFileDevice offers, so it should not need changes beyond the member type. That is probably fine, but I'll re-read it to be sure. I keep a QSaveFile pointer for the atomic case. Commit there is save->commit(); on the direct path it becomes flush(). Cancel is skipped for the plain file because a device has nothing to cancel.

To keep the error, I record errorString before cancelling, and only if error() is not NoError. If the writer set its own message, that message still takes precedence. If nothing was recorded, I fall back to errorString after the cancel, which is the old behaviour.

Edge cases: a directory path still goes to QSaveFile and fails on open, as it did before. A device that ends up failing at flush rather than during writing reports flush's errorString. The new includes are <new> for bad_alloc and <system_error> for the errc messages.

The tests need to cover several things. A regular file must round-trip through the write and read helpers. A missing file must fail with a non-empty error. A symlink to /dev/zero and a mkfifo pipe must each come back promptly with "not a regular file". Writing to /dev/full must report the no_space_on_device text, both through the byte-array overload and through a writer lambda that produces a large buffer. Afterwards /dev/full must still not be a regular file, meaning it was written into and not renamed over.